The pack code (tree, reader, writer, stream, cipher, layer 2) sits loose at the top of engine/, and the platform sound and zlib headers sit flat under engine/platform. That makes the engine hard to navigate. The pack headers should move under a resources area, and the codec and sound headers under topical platform sub-folders. Every include and every "Depends on" note must then name the new paths, so the build keeps working and the comments stay truthful.

The pack writer header includes "engine/pack_tree.h". Its top comment says TDir and TFile are declared there, and its "Depends on" line lists engine/pack_tree.h, pack.h, pack_cipher.h and pack_stream.h, plus engine/platform/zlib_codec.h. Once those files move to engine/resources/ and engine/platform/data/, the include breaks, and the comments point at paths that no longer exist. The fix is mechanical: rewrite the path prefixes and keep the declarations exactly as they are. I keep the full project-rooted include form and do not switch to relative includes, because that is the style every file uses. The directory.h and input_file.h entries stay where they are.

This header is one of many touched by the move. The pack tree, reader, stream, layer 2 and cipher sources need the same update, and so do the tests, the game's score_data files, and the sound headers that move into engine/platform/sound/. I probably also need to check the build lists for the moved sources. The proof is a clean build with the existing pack writer, layer 2 and cipher tests still passing. A search for the old paths should also come up empty, in both includes and comments.